Generating the monthly CTB bank-account tracking output gets slow for entities with many bank accounts and sources of funds. Each closing-balance row looks up its (account code, source) balance by scanning every balance gathered so far, so the work grows with the square of the row count. The same pattern slows the cash and movement steps nearby. The generated file must not change at all: same balances, same order, same sums for accounts that share a court code and source. Only the time to produce it should drop. Some of the long SQL literals in this file are also awkwardly wrapped and worth tidying.

Right now AcompMens_CTB fills a vector of Balance from the opening-balance query. It then walks the closing query and, for each row, calls a lambda that does a linear search over that vector for a matching codCtb and source. If no match is found, it appends a zero-opening entry and takes a pointer to the new last element. Then it adds SaldoFinal into closing. The result is correct, but the loop is quadratic, and the loop already does per-row work through classifyAccount, so large entities pay for it twice.

I want lookups in constant time and the vector left as the thing that gets written out, because its insertion order decides the output order. So I keep the vector and add a QHash from a composite key to a position in it. I store positions and not pointers, because push_back can reallocate and leave every stored pointer dangling. The old code got away with a pointer only because it used it at once. A map of Balance objects would also work, but it would change the iteration order or force a separate ordering step, so an index beside the vector is the smaller change. One helper does both the append and the index insert, so the opening loop and the create-on-miss path in the closing loop cannot drift apart. The helper returns the new position, so the closing loop can say "found position, or add and get position" in one line.

For the key I join codCtb and source with a \x1f unit separator rather than plain concatenation. Both fields pass through fixedText with widths 20 and 3, so collisions are unlikely anyway, but the separator removes any doubt, and the character cannot reasonably occur in account codes or source codes. The movement aggregation in readMovements and the per-source lookup in AcompMens_CAIXA have the same find_if pattern. They get the same treatment, with an index keyed on the joined fields for movements and on the source alone for cash, and the now-unused algorithm include goes away there.

One edge case is duplicate keys in the opening query. It groups by code and source, so duplicates probably do not happen. If they did, the old search would hit the first entry and the hash would point at the last inserted one. That is worth a look at the SQL, but GROUP BY 1,2 should rule it out. Balances that appear only in the closing query still enter with a zero opening balance, in the position where they are first met, as before. Opening-only balances stay in the vector untouched, as before.

While I am in this file, I rejoin the SQL literals that were split mid-phrase ("S " / "ON ...", "'3114%' " / "THEN ...", "like " / "'3111%'"). The concatenated text must stay byte-for-byte identical, so I check every join point for its single space. That is only formatting, and the queries' behavior does not change.

A test should generate the CTB file for an entity with several accounts sharing a court code and source, plus a balance present only at close, and compare it exactly against the current output: same line order, same opening and closing amounts, and correct summing across accounts that merge. The same kind of comparison for the cash file and for movement totals would cover the sibling changes.